On a fresh home, the first program creates the registry file and writes its tables with full, waited-for syncs before the user's first commit. That makes a first start wait for more disk syncs than its own writes need. The first start should wait only for the commits the user's actions make. The test that each user action is at most one commit should then run from a truly fresh home, with no registry prepared beforehand.

Right now TryOpen sets the connection to synchronous=EXTRA in KeepOptionsInTheFile. For a fresh file it then runs InitSchema under that setting, so making the tables is a synced commit of its own. Nothing in that file is worth keeping yet. If power is lost before the first real commit, the next program finds the file empty, or damaged and moved aside, and makes it again. So I will write the schema of a new file with synchronous=OFF and put EXTRA back afterwards. The first real commit then syncs the tables together with its own data. I will keep the EXTRA pragma text in one shared constant so the two places cannot drift apart. Going with OFF for new files only, rather than lowering the level for every commit, leaves existing files as durable as they are now.

The OptionsProgram test currently opens the registry ahead of time through Registry::OpenFile, so the table creation stays out of the syncs log. That workaround is no longer needed. The test should start from an empty home and still find at most one commit per user action, now with the program making the file itself.